In the test helpers, the structures that describe a MOD before it is written to disk, together with the per-background description, carry the suffix "Spec". These are mutable drafts that tests change line by line before writing, not specifications. The name is misleading and may collide with other "spec" notions. I want them renamed to reflect that they are editable drafts, with every test that uses them updated so that the suite still builds and behaves exactly as before.

The helper header declares one struct that holds a MOD's files as lines: config, mod.ini, one set of lines per background, the media sizes and an encoded flag. It declares a second struct for a background's type, size and extras. MakeMod builds the first from a list of the second, and GameFiles::WriteGame and WriteMod take it by const reference. Tests get one from MakeMod, edit lines through Set, sometimes flip encoded, and then write it. So the object is a draft that gets changed before writing. I am renaming ModSpec to ModDraft and BackgroundSpec to BackgroundDraft. For consistency, local variables and parameters called spec become draft.

This is a pure rename, so no behaviour moves. In this startup test file that means the using-declaration, the lambda parameter types in the failure cases, the std::function member of Case, and the local built from test::MakeMod. The helper header and source, the discovery, wizard, refusal and mod-loader tests all change with it. The default background lists passed to MakeMod and to ModLoaderTest::Mod keep their values; only their element type is renamed. I will grep for any leftover Spec or spec references, including comments, so no alias is left dangling. No new test is needed. The existing suite compiling and passing unchanged is the check.